Several test files each define their own copy of the scoped helper that makes pixel allocations fail and then restores them. One view test even toggles the failure switch by hand. If an assertion aborts early there, the failure is never reset and leaks into later tests. I want one shared helper that every out-of-memory test uses.

Right now this dispatcher test and the budgeted-edits test each declare an identical MemoryRunsOut class in their anonymous namespace. Its constructor calls FailPixelAllocationsAfter(successes), and its destructor calls FailPixelAllocationsAfter(-1). The view-commands test doesn't use a class at all. It calls FailPixelAllocationsAfter(0), then later FailPixelAllocationsAfter(-1), directly. If an ASSERT returns in between, allocations stay broken for every test that runs afterwards.

I'll move the class into a support header under the test namespace, next to the other test support files, and include it everywhere. Keeping copy and assignment deleted matters, because a copied guard would reset the switch twice or too early. In the view test, I'll wrap each failing stretch in its own scope: one around the single Run, and one around the undo/redo pair. That way the reset still happens before the runs that need memory. The tests should show the same results they do today, and nothing outside a scope should see allocations failing.